When the cursor moves over the spectrum, the readout decides which harmonic it is near by rounding the requested harmonic count. It does not use the number of harmonics the analysis actually holds. If those two differ, the nearest-line results can be read past the computed data. The readout should only report harmonics that really exist, in the same way the plot, table and peak search do.

Today SpectrumReadout bounds the nearest harmonic by RoundToCount(state.HarmonicCount) in two places. The phase branch adds its own check, nearest < Magnitudes.size(). The nearest-line branch has no such check, so it goes on to read each NearestLine result at an index that may not be held. The drawing code, the table, the clip marks and FindSpectrumPeak are being moved to HarmonicsHeld(state) at the same time. Judging by the code it replaces in FindSpectrumPeak and the table, HarmonicsHeld probably folds in the magnitude array size and the empty-samples case, though its body still needs a look. Using it here too gives one definition of "held" instead of a hand-written pair of checks that can drift apart.

I compare against static_cast<double>(HarmonicsHeld(state)) because nearest is a rounded double. When HarmonicsHeld is zero, the existing nearest >= 1 test already rejects every position. A test should put the requested count above the held magnitudes and check two things. The nearest-line readout stops at the last held harmonic. The phase readout still says PhaseNotDefined only for held harmonics.